The side panel menu is a separate always-present strip that the shell hides and shows on its own. Other left-notebook features check a hard-coded width to decide whether the editor is open. The menu should instead be a page of the left notebook, opened and closed like the other notebook pages. This avoids screen layout and snapshot offsets that count the menu twice, and avoids editor checks drifting out of sync with the notebook.

In this wiring file, closeSideMenu duplicates the notebook-closing logic inline: it checks Notebook1's width, sets it to 0 and calls layoutAreas. The editor-open check compares notebookWidth() with 352, the same value as an EditorNotebookWidth constant kept privately in another file. Now that the menu moves onto a "Menu" page of Notebook1, these checks have to agree with what the notebook shows. Keeping separate copies is risky. A width test cannot tell the menu page from the editor, unless the two happen to differ in width.

So I'll include a shared WindowHandlers header and call closeSideNotebook and editorOpen from it. The private closeSideNotebook copy in the other file goes away. The tick-window builder is also switched from leastTickWindows to programTickWindows, which is probably where the new handlers hook in, so I still need to look at what it returns. Whether editorOpen stays a width test or checks the page name also needs checking. Tests should pin three things. Toggling the menu opens the "Menu" page and hides PanelMenu. Closing it restores PanelMenu. editorOpen stays false while only the menu page is open.